When printing a listing or the reports fails, the user only sees the generic "Printer Error — Please fix printer problem then try again." message. Nothing says what actually went wrong. Where no printer is set up and output goes to a PDF file, a failure such as a full disk leaves the user guessing. The printer usually knows the reason. The printing error box should show it after the usual wording whenever the printer gave one, and stay as it is when it gave none. Then the user can fix the real problem instead of retrying blindly.

Today, a failed printLine, newPage or endDocument on the printer throws makeListingError(kPrinterError). That builds a ListingError from a number and a fixed description only. printingErrorText swaps in the fixed "Printer Error\rPlease fix printer problem then try again." text for error 482 and otherwise returns the description. The printer's own account of the failure, which I can read through its lastError(), is dropped at every throw site: printerLine and the report loop, the channel's writeLine, newPage and finish, and the form-feed path in the listing writer.

I'll add a cause field to ListingError and a small printerError(printer) helper that builds the 482 error and fills cause from printer.lastError(). Every printer throw site then calls this one helper instead of each reaching for lastError itself. The channel's local printerFailed() goes away, because it had no printer to ask. makeListingError keeps its signature and leaves cause empty, so the non-printer errors carry nothing extra. I'll spell out the empty third member in each case so the aggregate initialisers stay explicit. printingErrorText still picks the fixed wording or the description as before. It appends "\r\r" plus the cause only when the cause is non-empty, so a printer that reports nothing gives exactly the old text. The header needs a forward declaration of platform::Printer, and this file needs to include the printer header.

Tests should pin down three things. First, a 482 error with an empty cause renders exactly the old message. Second, a non-empty cause follows the fixed wording after a blank line. Third, a non-printer error with a cause shows its description and then the cause. Beyond that, a fake printer that fails with a lastError message should produce a thrown error whose cause matches that message.